On a machine with no GPU, the game's full-screen window is too costly. It takes tens of megabytes of memory and most of a core only to show an 800×600 frame. It also redraws every refresh even when nothing in the frame has changed. The game should still cover the whole screen, borderless. It should keep the 4:3 shape with black bars, scale with sharp pixels, and pace itself to the display's refresh rate. It should get there without the GL overhead. Mouse positions must map back to frame coordinates. The picture must come back after the window is exposed or restored.

Today WindowDisplay builds an SDL renderer. It asks for an accelerated renderer with vsync first and falls back to the software one. It sets the logical size to kWidth×kHeight and streams the back surface into an ARGB8888 texture on each Flip. Because vsync can't be trusted from the software renderer, the class also keeps its own pacing. That pacing uses framePeriod_ and nextFlip_ in performance-counter units, with an SDL_Delay followed by a busy-wait. On a GPU-less box, even an "accelerated" renderer is really a GL context emulated in software, and that is where the memory and CPU go. The busy-wait spin makes the CPU cost worse.

The renderer path is what is wrong, so I'll drop it. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and draw straight into SDL_GetWindowSurface. I could keep the renderer and just force the software driver, since the old fallback points that way. But that still keeps a texture copy plus SDL's scaler on each present, and it leaves vsync meaningless. With the window surface I control the scaling myself. I'll size the window to the desktop mode at 0,0, because without a window manager the full-screen flag may be ignored. A failed desktop query falls back to kWidth×kHeight.

Pacing moves into WaitForRefresh and uses std::chrono::steady_clock with an absolute schedule. It sleeps until nextRefresh_, then advances that time by one period, so the rate doesn't drift. If a tick overran by more than a period, the clock restarts from now instead of rushing through several frames to catch up. There is no more spin loop. The period still comes from the display's refresh rate, with 60 as the default.

Scaling happens in Show. Placement returns the largest 4:3 rectangle that fits, centred: 1920×1080 gives 1440×1080 at x=240. The comparison is done in long to avoid overflow. Show fills the four bar rectangles with black, skipping any that are empty. Then it draws nearest-neighbour by hand. sourceColumn_ is rebuilt only when the placed size changes or it has not been built yet. Each source row is widened once and memcpy'd to every screen row that repeats it, and at 800 wide the row is a straight copy. This only works when both surfaces are 32-bit with the same R/G/B masks. Otherwise I fall back to SDL_BlitScaled, which converts the format. If the surface is null because the window is being torn down, Show just returns, and a later expose repaints it.

Other parts have to move with this. Display now owns Flip. It calls WaitForRefresh and skips Show when nothing was drawn since the last frame, using a changed_ flag set by Canvas(). Display also adds Repaint and overlay support. The event loop has to call Repaint on exposed, shown, size-changed and restored events, since the window surface isn't kept for us. Because the frame no longer sits at a logical size, mouse coordinates need ToFrame, which subtracts placed_'s offset and scales back. HideCursor becomes ApplyCursor(shown). The screen code should draw through Canvas() so the change flag works.

Tests should pin down Placement for wider, taller and exact 4:3 windows. They should check the bars plus the frame cover the window exactly, and that ToFrame inverts the placement at the frame's corners. On HeadlessDisplay they should check that a Flip with no drawing does not increase presents, and that Repaint shows the overlay while one is set.